The calculation book only takes cases. A canal made of reaches, whose water-surface profile is computed from a canal file, cannot be put into it. Users want a canal written into the book with its inputs and its reach-by-reach profile, with bank levels when asked for, so the document covers the whole design.

Today `CalculationBook` keeps only `cases_`, which are pairs of a `CaseRecord` and a note. `Add` is the only way in. The book tool reads each line on standard input, other than the closing `{"end": N}` line, as a case record, so a canal line has nowhere to go. I am giving the class a second entry point, `AddCanal(const CanalInput&)`, and a `canals_` vector of `BookCanal`, which comes from a new `BookProfiles.h`. I am not trying to force a canal into a `CaseRecord`: a canal has many reaches and optional bank levels, and that does not fit the per-case shape.

Canals are laid out after the cases. The layout has to number them after `cases_.size()` in the purpose table and in the inputs chapter. It also has to pull in the profile and bank sources. `Commit` probably has to pass `canals_` to the layout. Tests should pin down a book made only of canals, the numbering when cases and canals are mixed, and that a canal counts toward the `{"end": N}` total the tool checks against.